The six fixed-width integer readers in CMemReader (SerializeChar, SerializeShort, SerializeLong, SerializeByte, SerializeWord, SerializeDword) are near-identical copies. Each one checks that enough bytes remain, reads them little-endian and casts the result. Each also hard-codes its own byte count, so a wrong width in one of them would be easy to miss. I want a single place to define how a fixed-size value is read. The public methods and their behaviour must stay exactly the same for callers.

Today every one of these methods calls Reserve with a literal width. It returns false if Reserve fails. Otherwise it stores ReadLE of the same literal, cast to the target type. SerializeDword skips the cast because ReadLE already returns uint32_t. The only things that differ between the six bodies are the width and the type, and the width is just sizeof of the type. Writing it by hand twice per function is where a copy-paste mistake would hide.

I'll add a private member template, Read, that takes a T pointer. It sets the width to sizeof(T) as a constexpr, calls Reserve, then assigns static_cast<T>(ReadLE(n)). Each public Serialize method becomes a one-line forward to it. I'm keeping it as a template in this source file and not a macro or a free helper. It needs Reserve and ReadLE, and ReadLE is already private, commented as callable only after Reserve(n). Defining it in the .cpp before its only callers avoids exposing the body in the header. The header only needs a private declaration next to ReadLE.

For Dword, the static_cast<uint32_t> is a no-op, so behaviour is unchanged. For the signed types, the truncating cast matches what the old code did. The failure path still returns false without touching the output. I assume Reserve handles the error state the same as before. A test should read each width from a buffer with known little-endian bytes, including sign-extended negatives for Char, Short and Long. It should also check that a read one byte short of the end fails and leaves the value unchanged.